At start-up, stage five fills both pop-up pixmaps, the splash (place 82) and the key help (place 83), with their pictures even though many sessions never open either pop-up. That spends start-up time and memory on pixels that may never be seen. A pop-up's picture should go into its pixmap only when that pop-up first opens. Until then the pixmap should hold just its black ground, and a pop-up that is never opened should hold no picture at all.

Today create_stage5_windows calls resources::put_popup_picture for splashPixmap and keyHelpPixmap right after setting the pen colour. After that, open_popup in the popups code only opens the window and copies the pixmap onto it. To make the picture lazy, I am moving the put into open_popup. I pass it the place number (82 or 83) and a flag that records whether that pixmap already holds its picture, so it is put once and never redrawn over later drawing. There are three ways in: the start-up timer on_Timer_Lstart and onClick_kel both open the splash, and onClick_leg opens the key help. Routing all three through open_popup means none can skip the put. I keep the flags as program-wide state in startup's KELVOR_APP_STATE, next to versionText, as splashPicturePut and keyHelpPicturePut, both starting false. Another option is to ask whether the pixmap still looks blank. That is fragile, since a picture may itself be black where we would look, so a plain boolean is clearer. The stage-5 calls and their comment go away, and that comment moves to open_popup.

A test should check both pop-ups, pressing aboutButton for the splash and helpButton for the key help. For each, it should parse the stored XPM for the place and assert three things. Before opening, the pixmap is black at (100,100) and differs from the picture somewhere. After the press, every pixel matches the stored picture. The test the pop-ups already have for pixmap sizes (741x334 and 938x802) should still pass. This probably means the pixmaps keep their size before the picture is put, but that needs a look.